Table panels such as VectorFieldPanel take a CableHost, even though the panel needs a wider host than one about cables. Each panel should take the broader panel host that the shared panel machinery now uses. The vector field panel should also get its contrast helpers from the contrast header, not the knob look.

VectorFieldPanel's constructor takes a CableHost& and hands it straight to TablePanel, which in turn feeds PanelBuilder. The shared PanelBuilder and TablePanel constructors are moving to a PanelHost& parameter. Once they do, every subclass that forwards its host has to move as well, or the build breaks. So I change the parameter type in VectorFieldPanel's header declaration and in its out-of-line definition, and I make the same change in the sibling panels: Orbit, Spectra, MemoryCore, ContactPlate, FlightPath and FlightComputer. Adding a conversion shim instead would only keep the old name alive for no gain.

I also swap the include of look/KnobLook.h for look/Contrast.h in this file. The panel probably uses only contrast helpers and no knob drawing, but I still need to check that no KnobLook symbol is left in the file. Callers that build these panels must pass a PanelHost. A compile of all panel construction sites is the main check. No behaviour should change.